On the printed order document, the sender line at the top (firm, street and place of the tenant) runs its three parts together, so they are hard to tell apart at a glance. Each part should be visibly set off from the next by a hyphen standing on its own on that line, as usual for a return-address line above the window address. This matters because the line is small print and is read through the envelope window. The line's position on the A4 blank sheet must stay where it is.

The blank-sheet, full-order test in the document test class finds the sender line by locating the word "Optik" and checks that it starts at about x 2500 and y 5500, within kGenau. It does not yet say anything about how the firm, street and place are separated. So a sender line that just strings the parts together with spaces passes today. I want the test to fail until the print code puts a separator between the parts. Then I adjust the drawing of the sender line so it does.

The check I add counts the extracted words whose text is exactly "-" and whose top lies within kGenau of the sender word's y1, and expects exactly two: one between firm and street, one between street and place. Requiring the hyphen to be a word of its own matters. A hyphen glued to "Optik" or to the street would not count, so the print code has to set it off with spaces. Limiting the count to that line's height keeps hyphens elsewhere on the page out of it. One edge case is a firm or street that itself contains a free-standing hyphen, which would make the count three. The fixture tenant probably has none, but it is worth a look. Empty parts, for example a missing street, probably should not leave a dangling or doubled hyphen. That is a rule for the print code rather than for this test.

In the same pass I drop the data-driven tabellenzahl rows from this test class. They cover kav::druck::tabellenzahl: signs, rounding ties, carry and axis digits. Whether that coverage should live next to the formatting helper or the helper is going away still needs a look before I remove it. I do not want to lose the rounding cases unintentionally. The layout assertions around the sender line stay as they are.